How far an image is shrunk while it loads is decided in scattered places. JPEG has its own helper for the DCT scale, the JPEG and WebP loaders pick a scale internally from the target size, and the PNG box factor is worked out in the caller that streams rows. Nothing can ask a loader to decode at one given, known scale, so the decoded size is hard to predict or test. I want one policy that chooses the load-time scale for each format, and I want each loader able to decode at a scale handed to it.

The codec header declares JpegScaleDenominator, which returns 1, 2, 4 or 8: the smallest denominator that keeps the decoded image at least twice the target in both directions. JpegDecode and WebpDecode take a DecodeTarget and pick their own scale. PNG works differently. The caller's DecodePng computes BoxFactor on each axis, but only when that axis of the target is above zero, and otherwise uses 1. If both factors are 1, or the file is interlaced, it calls PngDecode. Otherwise it starts a BoxReducer and feeds it rows through a local ReducingSink that premultiplies each row. It then sets *premultiplied when the result has four channels. So the PNG reduction path lives outside the codec, and the scale logic sits in three separate places.

I'll give each of these loaders a DecodeAt entry point that takes a DecodeScale chosen by a separate policy (scale_policy.h). The header only forward-declares DecodeScale, so it doesn't have to pull in the policy. For PNG, the streaming path moves into PngDecodeAt along with ReducingSink. That function takes the row buffer, the sum buffer and the output buffer, and it reads scale.box_x and scale.box_y. DecodePng becomes a one-line call through ChooseDecodeScale(Format::kPng, ...) that passes the same scratch buffers as before. I'm keeping the target-taking Decode functions. Computing the scale inside each DecodeAt would keep the choice spread out, and the whole point is that a caller or a test can supply a scale and know the decoded size.

The edge cases have to stay as they are now. An interlaced PNG is decoded whole whatever the box. *premultiplied is cleared before anything else happens. A 1×1 box falls through to PngDecode. The policy should probably give the same box factors BoxFactor gave, including 1 on an axis whose target is zero. Each DecodeAt has to be given only a scale the policy can produce for its format. JpegScaleDenominator goes away, so its callers, and the JPEG and WebP Decode bodies, still need a look to route through the policy.

Tests should pin down several things. PNG at a 1×1 scale should match PngDecode. An interlaced PNG should come out full size for any box. *premultiplied should be true only for four-channel reduced output. DecodePng's results for a range of targets should match what they are today. The JPEG and WebP DecodeAt calls should give the decoded size the scale implies.